The search reports how many expansions it finds, the largest last denominator and the smallest first one, but never the smallest last denominator xn. That figure should be reported too, and it should agree whatever path produced the count: the plain walk, the fast counted search, several threads, or work units resumed from the journal. The existing display and paging tests must keep passing.

In this display test the search's state is reached straight off Recherche. The test sets s.n and s.x, and then checks s.K1, s.m and s.m1 after paging. Those three tallies are loose fields. Everything that merges or records results has to copy them one by one, including the journal's U lines. Adding a fourth extreme that way would mean touching every copy site again. So I am gathering the tallies into one record, bilan, that can add a solution's first and last denominators. It holds nombre, plusGrandXn, plusPetitX1 and the new plusPetitXn. I am also splitting the rest of Recherche into cadre for the problem's parameters and marche for the walk's state, such as n, x, i and minr. The journal writes and reads the extra field on each unit line.

Here the change is only renaming, and the assertions stay the same. The extremes still count solutions that paging did not show, so 99 and 11 still hold after the user stops early. The hard case is elsewhere. The fast search takes a whole range of x[n-1] at once, and the smallest xn in that range comes from its first expansion, not its last. A new test should compare every path against a full listing from the plain walk, skipping the extremes when there are no solutions.